Text and values read from web content (Chromium, Firefox) over AT-SPI come out wrong. Paragraphs and editable web areas report U+FFFC object-replacement characters where their links, spans and blocks stand, not the words in them. The blocks of an editable web area appear as separate elements. Chromium's per-run text leaves count a label's or heading's text twice. A closed web select reports its label, not the option chosen. Clients that read web pages need the readable text in place, and the chosen value of a select. Without that, browsers are largely unusable through this layer.

Today the shared header gives each element a memo with a text slot that holds exactly what the Text interface returned. It also has a caret and a selection counted in code points. It has no place to record that the text held embedded objects, or which children those objects were. `objectAttribute` looks up a single name, so when engines spell an attribute differently I would need several calls. `ScanCache` can only drop its memos in its destructor, so an application whose answers change mid-scan keeps serving stale reads until the scan ends.

The cause is that Chromium and Firefox put a U+FFFC in the parent's text for every embedded child. Chromium also adds STATIC children that are runs of the parent's own text. I plan to flatten the text when it needs it. The embedded objects are the non-STATIC children, in raw order, because the offsets count those. Block roles are marked as blocks, inline roles (links, marks, sub/superscripts and so on) give their own text, and any other control stands for nothing readable. The memo has to keep the flattened mapping as `flat`, alongside `objects` and `embedded`, so that caret and selection offsets can be moved between raw and flat text later. Holding `GRef`s to the embedded children means memos now reference other keys. That is why the release order matters: clear the memos, then unref the nodes. This is also where `forgetElements` comes in, used by the destructor and by the scan when an application's answers change. It must also clear the map.

I could strip U+FFFC and stop there. But the reader would then lose link text inside paragraphs, and offsets would drift from what the application reports. Reading each child's text recursively needs limits. I cap the depth with a counter and clamp the object count. If any read fails, I drop all the objects rather than pair them wrongly.

Other pieces follow. `isEditableHost` is declared here because both children listing and role facts use it. An EDITABLE element with a Text interface under a non-EDITABLE parent is the host of an editable web area: its listed children are cleared, and its blocks become its text. `chosenItemOf` is declared for the PopUp value. It lists the combo's children raw, because Chromium's menu is not SHOWING and Firefox's items have no frame, and returns the SELECTED item. `objectAttribute` takes an initializer list of names and returns the first one found, with one attributes call. `writeLogLine` is exposed so other files can log.

Tests should pin down several cases. A paragraph with a link reads as one string with the link's text in place. STATIC runs are not counted twice. An unknown control contributes nothing. A failed child read drops the objects. A nested editable block is not itself a host. A closed select reports its selected option's name. Caret and selection still land correctly in flattened text.